When the bench tool's output is piped into a reader that exits early, as in `vormi cd | head`, the runs stop as soon as the reader is gone. The runs should carry on regardless of whether anyone is still reading the output.

The bench `main` writes a banner through `console::EndLine` and `WriteMessageLine`, then keeps printing while it runs. Once the downstream reader closes the pipe, the next write raises SIGPIPE. The default action for that signal terminates the process, so the benchmark dies partway through. The fix is to ignore SIGPIPE at the very start of `main`, before anything is printed. Writes then fail with an error, and the runs keep going. I would rather do this once in the platform layer, next to `ExecutablePath`, than guard each console write, because there are probably many call sites and only the process-wide disposition matters. The console write paths still need a look to confirm they tolerate a failed write and do not loop or abort on it.

While I am in `main`, I also want to move the argv-to-parameters conversion into the platform layer. Today it relies on an inline `argc > 0` check. The new helper returns an empty list when `argc <= 1` and otherwise returns `argv[1..argc)`, so the result is the same as before. A test should pin down three things. The parameter list should be empty for `argc` of 0 and of 1. It should hold exactly the trailing arguments otherwise. And a run piped into a reader that closes early should still complete.